The server code spells private data members with a trailing underscore (for example `shared_` in the server log, and similar members in the launcher server and connection limits), while the rest of the code we are converging on uses plain names. The mix makes the code read inconsistently and invites new code to copy whichever style sits nearby. Rename the server log's shared-state member to the plain style, in the class declaration and in every use, with no change in behaviour. Logging, rate-limited lines, the dropped-line note and shutdown draining must work exactly as before.

The server log keeps all of its state in a `Shared` object held through a shared_ptr member, currently called `shared_`. The constructor fills in capacity, series lines and series window, then starts a detached thread that captures its own copy of that pointer. The destructor takes the mutex, notes left-out series, queues a "log lines dropped" message if anything was dropped, sets `closing`, wakes the writer and waits up to `kDrainTime` for the queue to empty. `Line` and `LimitedLine` lock and push, and `LimitedLine` counts a `bad_alloc` as a dropped line. None of that logic needs to change. The only job is renaming the member to `shared` in the header and in every use here, as part of the same cleanup that gives the launcher server and connection limits plain member names.

The one place that needs care is the thread lambda. It currently reads `[shared = shared_]`, and after the rename it becomes `[shared = shared]`. That still works: the initializer of an init-capture is looked up in the enclosing scope, so it names the member and copies the shared_ptr. The body's `shared` then refers to the capture. The thread must keep owning the state through its own copy and not reach it through `this`, because it is detached and can outlive the log object. I keep the capture by value for that reason. There are no constructor parameters named `shared`, so unlike `ReplaceContent` in the launcher server, nothing here needs a parameter renamed to avoid shadowing. The destructor's multi-line `push_back` continuation shifts by one column and needs realigning.

The existing tests are the check. Lines get written, limited lines get collapsed, the dropped count appears at shutdown, and destruction still returns after draining. Those tests should pass unchanged. A build with shadowing warnings enabled is also worth running over the renamed classes.